The game window test for the High Scores page and the About box only checks that Enter closes the About box. The comment promises that Enter or Escape ends it, but Escape is never exercised. A regression where Escape leaves the box open, or closes it some other way, would go unnoticed. The test should show both keys ending the About box.

Today the test builds one `about` answer for `AboutDialog`. It checks that the grabbed picture equals `:/bitmaps/133.bmp` and that pressing A leaves the box visible, then presses Return. `AnswerModals` opens High Scores and then About once, answering with `{browse, about}` and expecting 2 modals. The Escape half of the claim is never tested. I don't want to copy the whole lambda for a second key. Instead I'll turn `about` into a small factory that takes the ending `Qt::Key` and captures it into the `Answer<AboutDialog>` callback. The picture check and the ignored A press then run for both keys.

I'll also add a tiny `open` helper around `frame.OnCommand`, so the sequence opening High Scores, About and About again reads cleanly. The answers become browse, then about with Return, then about with Escape, and the expected modal count rises to 3. That count is what pins down that each About box really closed on its own key. If Escape failed to end the dialog, the sequence would stall or the count would differ. The later check that entry 1 in the Lines table is named "Zed" stays as it is.